Several test and benchmark sources each carry their own copy of a small pseudo-random generator. One test file has a private generator of long, flush-free text. Two benchmark programs repeat the same xorshift-style state and lambda. I want one shared helper per need, so the copies cannot drift apart and new tests can get the same data without pasting the code again.

Today the entry-way test file defines LongText, a local function. It runs a linear congruential generator seeded at 99 and appends "item N" with " north\n" or " south;" until it reaches the requested size, then resizes the string to fit. The dispatcher test needs this text to be long and free of flush points, so it compresses to more than kChunkBytes. Other tests probably want the same kind of input. Rather than moving LongText into a shared header under its current name, I will add a test-data header with a text generator that takes the size and the seed. The dispatcher test then calls it with the seed 99. It matters that the shared generator still yields text that spans several chunks, because the ASSERT_GT on the stream size is the guard that the test remains meaningful.

The benchmarks are the same story. Each one inlines the identical xorshift state and multiplier lambda. A BenchRandom type in a shared bench header can be used as a callable where the `next` lambda was, so the loop bodies stay as they are. It should keep the same seed, so the benchmark inputs stay reproducible. I still need to check that nothing else defines LongText, and that the build adds the new headers to the include paths.